Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the limit requires, which makes long string and CSV builders harder to read than they need to be. Running the formatter over the tree today produces a large, noisy rewrite, and that hides real changes in review. I want every file brought to exactly what the formatter produces, with no change in behaviour, output text or CSV layout. After that, later formatter runs should leave the files untouched.

In this file the drift shows in four places. The first is the rate-distortion warning in `rd_curves`. The second is the `stable_sort` comparator that orders curve points by `kbps`. The third is the BD-rate and BD-PSNR/BD-SSIM warnings and the averages in `bd_figures`. The fourth is the text and CSV emitters, `format_bd_text` and `format_bd_csv`. The `average` line in `format_bd_text` is the clearest case: `cell("average", clip_width) + "  " + cell(shown(config_name(a.config)), config_width) +` runs past what looks like a 100-column limit. Other expressions, like the `"; no figure"` warning, are split across lines even though they fit on one. The other files in the tree have the same drift, plus one include block that is out of sorted order.

The cause is simple. Edits seem to have gone in by hand after the last formatter run, without a rerun of the tool. I could fix only the lines that overflow, but then the next person to run the formatter would still get the remaining rewraps mixed into their real change. So I'll run the formatter over every affected file in one go and accept whatever it decides. That includes the places where it wraps differently than I would by hand, like the ternary inside `table.warnings.push_back`, which it breaks before the `?`. I won't fence regions off with formatter-disable comments either. Nothing here is laid out as a table in a way the tool would damage, and exceptions just make the style harder to predict.

The point is that nothing changes in meaning, so I'll check each rewrapped expression and not trust the tool blindly. The warning strings in `rd_curves` must still come out as the file name, then either "identical throughout, so its " or "no ", then the metric name, then " is infinite" only when the quality is infinite, then "; left out of the rate-distortion figures". Moving a line break between `+` operands can't change concatenation order. Still, I'll confirm that the parentheses around each ternary stay where they were, because dropping one there would change precedence. The same goes for the BD quality warning, whose two branches differ only in the "BD-PSNR: " or "BD-SSIM: " prefix. The comparator still compares `a.kbps < b.kbps`, so the sort order is unchanged.

The CSV builders carry the most risk, because a lost `","` would shift every column. In `format_bd_csv` the per-clip row has to keep this order: the `clip` tag, clip, config, anchor, metric name, method name, point counts, the literal `1`, the rate and quality numbers, two empty fields, then the warning. The average row has to keep `average,,`, config, anchor, metric, method, four commas, the rate and quality numbers, the two clip counts, and a trailing comma before the newline. I'll compare the sequence of string pieces before and after, not just the line shapes.

In the other files, the include reorder in the SVG plot source puts `report_figures.h` after `decimal_text.h`. That only matters if one of those headers relies on another being included first. It probably doesn't, but the build will tell me. Alignment changes in struct member comments and in chained ternaries are whitespace only.

For tests, the existing ones that check exact text and CSV output for the BD table and the rate-distortion warnings should pass byte for byte without being touched. Those are the ones that pin this change down. If any expected-output fixture needs editing, I've changed behaviour by mistake. A final formatter run over the tree should then report no differences.